The number reader rejects some texts whose value is perfectly ordinary. It gives up as soon as an early, rough bound on a part reaches past 2^1048576, although more precision would narrow it. It also gives up on products like 0*pi under a negative base, and on exact values far outside double range. These should come out as correctly rounded doubles: (1+1e-45)^(1e45), exp(726817.3)/exp(726817), 1e-300000*1e300000-1, (-2)^(0*pi). Separately, a bidirectional control character in a rejected text is copied into the message, where it can reorder how the line displays. It should be shown as \uNNNN.

The reader probably evaluates each part with interval bounds at increasing precision, up to 4096 bits, and it has two hard limits: a part beyond 2^1048576 is "too large to compute" and one below 2^-1048576 is "too small". As I read the rejections, the size check fires on whatever bound the current precision gives. With (1+1e-45)^(1e45) at a low precision, the base's bound is wide, and raising it to 1e45 gives an upper bound far past 2^1048576, even though the value is e. Only when the bound lies wholly past the limit is the text truly too large. If it only straddles the limit, the reader should raise precision and try again. If it still straddles at 4096 bits, the message should be the same kind of "undecided within 4096 bits whether a part is beyond 2^1048576" that already exists for 0 and halfway. That is why (1+1e-2000)^(1e2000) and exp(1e5000*(sqrt(2)^2-2)) reject that way.

The edge near the limit needs pinning. e^726817.3 is just under 2^1048576, so exp(726817.3)/exp(726817) must be accepted and so must its reciprocal form. exp(726817.49)+1 is a finite part but too large for a double, so it rejects at column 15 with "beyond the largest double". exp(726817.5)+1 crosses the limit and keeps the "too large to compute" reason at column 1.

Exact values are a second gap. Decimal exponents and powers of two are known exactly, so they should be kept as counts rather than pushed through a bounded float. Then 1e-3000*1e3000+2^-53, 1e-300000*1e300000-1 (exactly 0), 1e300000*2^-996578, 2^2^2^2^2/2^65535 and (2^8200)^(1/8200) all come out exact. The 1e5000*(sqrt(2)^2-2) case must still reject as undecided zero at column 7. A huge exact factor may not hide an irrational zero test.

The third gap is absorbing operands. 0*pi is exactly 0 and 0^pi and 1^pi are exact too. So (-2)^(0*pi) is (-2)^0, which is 1. Today the irrational operand probably taints the exponent, and a negative base with a non-exact exponent gets rejected. The rule I want is narrow: the part is exact once the other operand has a value. It does not mean the other operand is skipped. So (0*sqrt(pi-4))^-1 still fails as a root of a negative number at column 4, and (0*pi)^-1 is division by zero at column 7. (sqrt(2)^2-2)^(0*pi) still asks whether the base is 0 and fails as undecided at column 14. Skipping the operand outright would be simpler, but it would turn errors into values. log2(8+0*phi) being exactly 3 checks that exactness carries through a sum.

For messages, control bytes are already written as \xNN. The bidirectional controls are valid UTF-8, so they pass through, and they can reorder how the quoted text displays. I escape U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as \uNNNN. To keep that unambiguous, a literal backslash in the quoted text must be doubled, so the text \u202E shows as \\u202E. The explanation after the column is not quoted text, so its own backslash stays single. The fuzz harness should require that none of those twelve sequences appear in any message. The Scala file writer escapes its description the same way, and its test should expect \u202E there too.

Tests should pin the exact doubles in hex, compared against MPFR, along with the columns and the reason texts above. The message tests should cover one control inside a number, several in a row, and the backslash case.